Surface type names such as "Flat", "Iris", "Sphere" and "New" are compared as literal strings in many places: the Edit menu enabling, grid key checks, plot menu enabling, surface checks and move commands. Each site decides on its own what counts as a plane surface or a real type. The lists can drift apart, and a half-typed type name can slip through. The goal is for every site to read the type text in the same way and to share one notion of a plane surface. The Edit menu's rules should otherwise stay as they are.

Right now MenuEdit_Click decides which items to disable by comparing the grid's Type text against QLatin1String literals. It checks for not "Iris" on an AIR surface, for "Flat" with a MIRROR medium, and for "Flat" or "Iris" to disable Flip Surface. The same Flat-or-Iris pair shows up in the grid's radius-of-curvature key check, in RadiusRefusal, in TypeRule and in the plot menu. Each copy hard-codes which types are planes. Surface checks even keep a private letter table next to whatever the engine already knows.

I want one place that turns the type text into a SurfaceType, and I want every site to ask about that. So this file includes optics/surface_type_text.h. Single-type tests go through optics::TypeIs, which keeps each condition a one-liner. The plane test parses with optics::SurfaceTypeOf and then asks engine::IsPlane. I use IsPlane rather than spelling out Flat and Iris again, because the whole point is to stop repeating that list. The engine probably already relies on IsPlane to treat those surfaces as flat.

Text that names no type, such as a leftover partial name, gives an empty optional, and the check has to guard for that. For Flip Surface I treat an unknown type as not plane, so the item stays enabled, which matches the old string comparison. The AIR condition is negated, so an unknown type still counts as "not Iris", also as before. A test should cover these items: Flip Surface disabled for Flat and Iris but not for Sphere or unknown text, Flip Element disabled for a Flat MIRROR, and the AIR element items disabled except for Iris. The other call sites need the same treatment, and TypeRule should return nothing for an unknown type.